Brace placement across the codebase is inconsistent. Some member functions in this test double open their body brace on the signature line, while elsewhere function bodies start on their own line. The code should follow one uniform formatting style so diffs and reviews stay clean.

This file is a fake view used in tests. It records messages, questions, control toggles, port prompts and progress. Its overrides of ShowMessage, AskYesNo, SetTransferControls, AskPortNumber and SetProgress each put the opening brace at the end of the signature line. The rest of the project is being brought to a style where a function's opening brace sits on its own line. One-line bodies like ShowProgressBar stay on a single line here. The cause is purely stylistic drift, probably from code written before a formatter setting was applied. So the fix is to reformat, not to change any logic.

I keep every body byte-identical. That means the pushes into messages, questions and progress, the on_question and on_progress callbacks, and the returned answer_yes and port_answer all stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests that use this fake should still compile and pass unchanged. Other files, such as the terminal and window views, get the same treatment at the same time.